When a device at an address is replaced by a new announcement from that same address, the old client record is wrongly treated as still shown on a screen. This raises a false "Lost client" alert. The replaced record should be dropped quietly, with no alert and no graveyard entry.

The announcement handler first looks up whatever record already sits at the sender's address, then registers the new one. The old record is probably judged "still on a screen" by whether anything else holds a reference to it. The handler's own look-up reference is still alive at that moment. So the check always sees an outside owner, parks the old client in the graveyard and raises a "Lost client" alert. The fix is to let go of that local reference before the old record is judged. I could tweak the reference-count threshold instead, but that is fragile and would break as soon as the hold pattern changes.

The test should pin the observable outcome. It announces a PUMP from 127.0.0.2 and keeps only a weak_ptr to that record. It then announces a VALVE from the same address and pumps the loop for 50 ms. After that it expects the weak_ptr to have expired, exactly two "eventFrom1" notifications (FOUND, then LOST), no alert history, and an empty clientGraveyard, read under lockIDArray. Separately, I'll fix the ThreadLoop test so its thread captures the raw loop pointer rather than the unique_ptr that reset() writes.